Hand-written engines can't say enough today. They can't mark a hybrid or a plug-in hybrid, and they can't give the real gearboxes or, where the body's default is wrong, the driven wheels. So plug-ins risk showing up as electric cars, and transmissions come out generic. Hand-written engine descriptions should be able to carry all of this.

The Engine struct in this header holds litres, cylinders, turbo/supercharged, evMotor, fuel and a hybrid flag. It has nothing for plug-in status, gearboxes or drive. So the parser in the fleet source has nowhere to put "2.0/4TP A8 4WD" beyond the displacement, cylinders and turbo. I'm giving Engine a plugin bool and two QStringLists: gearboxes holds EPA-style transmission text, and drives holds "FWD", "RWD", "AWD" or "4WD". Each list defaults to empty, meaning the period's or the body's rule still decides. That keeps every existing engine behaving as before. QStringList needs its own include.

Engine's defaulted operator== picks up the new members automatically. EpaRow gets a defaulted operator== too, probably so that generated rows can be compared directly in tests. Tests should pin down that parseEngine fills gearboxes and drives in EPA wording. They should check that 'P' sets both hybrid and plugin, and that an EV with a gearbox or an inverted year range throws. Callers that build EPA rows still need a look so they use the new lists.